When an order's description is longer than the order table's Name field can hold, saving it cuts the text without saying so. The table's size limit should be stated in one place. Callers need a way to tell what will actually be stored, so the user can be told that the description was shortened.

Today tableFields() gives the Name column a size of 100 as a bare number, while Dop_komplekt already uses a named size, DopKomplektSize. Nothing outside the table definition knows the limit. So the command-line save path, which calls setDescription and bt_saveClick, cannot tell that a long description was stored shorter than typed. I'll add a NameSize constant in the header and use it for the Name column. I'll also add storedDescription(), which runs the text through db::cutToSize with that size, the same cut the storage layer applies. The point is that callers compare against the real stored value instead of guessing at a character count of their own.

The save command in ordercommands then shows descriptionShortened(NameSize) only when the save succeeds and the stored text differs from what was typed. A test should check two cases. A description of exactly NameSize characters gives no message. One more character gives the message. If cutToSize counts in a unit other than plain characters, it probably needs a look.